Several places in the library each define their own small guard class to close a Windows handle or C stream when a scope ends. The directory walker has one of these for its FindFirstFileEx search handle. These duplicates should become a single shared, scoped owner, so that every handle is closed the same way. That keeps the cleanup code consistent and easier to review.

Today Walk opens a search with ::FindFirstFileEx and wraps the handle in a local SearchHandle class. That class is non-copyable and calls ::FindClose in its destructor. The class is correct, but the same pattern repeats elsewhere: a HandleCloser for process pipe handles, a StreamCloser for FILE*, and a hand-written destructor in the accelerator holder. The handle-holder header already offers a shared holder, but that is meant for handles kept beyond one call. Shared ownership is more than a search handle needs, because it never leaves this function. So I'm adding a scoped single-owner template to that header and using it here with ::FindClose as the closer.

The early-return and exception paths before the handle exists stay as they are. The holder is built only after the invalid-handle check, so it never closes INVALID_HANDLE_VALUE. The new tests should pin down that the closer runs exactly once, that a moved-from holder closes nothing, that move-assigning over a holder closes the replaced handle at once, and that Release suppresses closing while Reset closes immediately.